In a fit, every Jacobian the fitter asks for is evaluated from scratch. Yet it is almost always asked at the point of the residuals just accepted, where the same circuit evaluation could have produced the derivatives at little extra cost. That makes fits slower than they need to be. I want the Jacobian at an accepted point to reuse work already done, wherever every derivative is analytic. Fit results must stay bit-identical to today's whatever the order of calls: rejected steps, Jacobians at other points, and the statistics' own model evaluations in between.

Today `JobProblem::jacobian` evaluates the circuit and its derivatives in full on every call, separately from `residuals`. The fitter's pattern is almost fixed: it evaluates residuals at a trial point and, if the step is accepted, asks for the Jacobian at that same point. So a full evaluation is repeated right after one that could have carried the derivatives along. The benchmark comment says the exact Jacobian costs at most about three residual evaluations, so that repeat is a real share of a fit's time.

My plan is to let a residual evaluation compute the derivatives too, but only when the last residual point was actually asked for its Jacobian. That means while steps are being accepted. While steps are being rejected, the extra work is wasted. I also restrict this to jobs where every derivative is analytic. A DE handled by differences costs several evaluations per derivative, and carrying those along for a point that may be rejected would cost more than it saves. The state I need in the problem is the last point, whether the evaluator still holds derivatives for it, and whether that point was used. An alternative is to cache a whole Jacobian keyed by point. But the evaluator already produces derivatives alongside values, and the values come out the same to the bit, so reusing what the evaluator holds is simpler.

The real risk is staleness. A Jacobian asked elsewhere, a rejected step, or a `modelAt` or `parameterJacobian` call made by the statistics can all overwrite the evaluator's state. After any of those, the held derivatives must no longer count as belonging to the last point. Matching the point alone is not enough: any evaluation in between has to drop the claim. The residual values themselves must be unaffected by whether derivatives were carried, down to the last bit.

The benchmark for the Jacobian currently calls `residuals` once and then `jacobian` in a loop at the same point. With reuse, that would time a cache hit instead of a full evaluation. I will switch it to convert the variables to parameters once and time `parameterJacobian` directly. I will also update its comment to say that in a fit most Jacobians cost less.

The test should run circuit B with DE 16, where derivatives are analytic, and with DE 10, where differences apply and nothing is carried along. It uses a handful of distinct points. References come from a fresh `JobProblem` per point that asks the Jacobian before the residuals, so no carried state can touch them. A scripted sequence then mixes residuals, Jacobians, model evaluations and parameter Jacobians across the points in awkward orders: rejected steps, repeats, and returns to an earlier point after something else ran. It asserts exact equality of every residual vector and Jacobian against the references, and traces which step failed.